Loading an item whose picture points at a local path can hang or misbehave. A FIFO can block forever, a device or directory can be handed straight to the image reader, and a huge file is read with no limit. Only an ordinary file of sensible size should become a picture. Anything else should give no picture and let loading continue.

Right now readImage checks that img.PicFile() is non-empty and that QFile::exists says yes, then builds a QImageReader on the path directly. QFile::exists is true for FIFOs, character devices and other non-regular entries. The reader then opens the path itself, so a FIFO with no writer blocks the load. Nothing limits the file size either. The exists check and the later open are also two separate lookups of the path.

I'd rather not add more path checks ahead of the reader, because they would keep that same gap between check and open. Instead I'll use a helper in the shared utilities, ReadPictureFile. It opens the path non-blocking, fstat's the open descriptor, takes only regular files up to kMaxPictureFileBytes, and reads the bytes into memory. It also fails if the file grew past its stat size. readImage then decodes from a QBuffer over those bytes, and readPicture still applies its pixel accounting. A test should cover a FIFO, a directory, an oversized file and a missing file, each giving no picture without hanging, plus a normal picture that still loads.